The sparse crossover FIR, whose taps are spaced `stride` samples apart, runs one stereo frame per call through its own two-lane scalar loop. It cannot use the vector block FIR kernels, because they only handle taps one sample apart. I want the block FIR to take a tap spacing so that the sparse filter can run over blocks of frames on the vector path.

Today `fir_block` computes y[i] as the sum of h[s][k] x[s][i + taps - 1 - k]. Each x[s] starts with the taps - 1 samples before the run, so adjacent taps are always one sample apart. `SparseFir::process` keeps an interleaved {l, r} history and folds the symmetric tap pairs itself, one frame per call. A `d` spacing argument covers both cases. The history becomes (taps - 1)·d samples, the anchor is x[s] + i + (taps - 1)·d, and tap k reads at xi - k·d. With d = 1 the arithmetic and summation order stay exactly as they are now, so the existing callers only need to pass 1. This is cheaper than writing a second sparse kernel. The per-lane term order stays fixed, so outputs still do not depend on run boundaries.

The function-pointer type in `Kernels` has to change, along with the AVX2 and baseline wrappers, and any other level or caller that passes arguments to `fir_block` probably needs a look too. I then plan a run-based stereo FIR that keeps per-channel history and overrun, and `SparseFir` will delegate to it. I drop the symmetric fold, so results may differ by rounding. Tests should check a strided FIR against a scalar reference, including count values that are not a multiple of 16. They should also check that d = 1 output matches the old output and that different ways of splitting the frames into runs give identical results.